Today the recorder only ever sees the engine's published BGR888 frame. It has to convert that frame back to YUV to encode it, even though the decoder already had a YUV picture. That costs CPU and loses some quality for every recorded frame. When nothing alters the picture, with no processing and no burnt-in overlay, the recorder should be able to encode the decoder's own picture. When anything does alter the frame, the recording must still show exactly what was published.

Right now FramePath::process takes only the decoded QImage and a timestamp. It applies processing and, if frameBurnIn_ is set, burns overlays in. It then hands the frame to every PublishedFrameSink through publishedFrame(frame, time). The decoder's AVFrame is gone by then, so the recorder has to rebuild YUV from BGR. I want to carry a reference to the decoder's picture alongside the frame. That reference is a second AVFrame reference made with av_frame_clone, not a copy, so the pixels are not copied. FramePath should pass it to sinks only when the published frame is that picture.

The tempting way to decide that is to check the settings: is no effect on and no burn-in active? That duplicates logic and can drift. The code already tells us more directly. Processing and burning in write into a copy of the image, so the published frame is unchanged exactly when frame.constBits() equals decoded.constBits(). I'll compute the reference to hand on from that check, and pass an empty one otherwise. Callers that have no decoder picture just get the default empty value.

The sink interface gains the extra parameter. SnapshotWriter ignores it. The recorder needs the most care: it should take the picture only when it is YUV 4:2:0 at the frame's size, and fall back to converting the frame otherwise. FfmpegSource clones the frame before calling back, and the encode tool should pass one too so its SSIM runs match the engine.

The FramePath test should pin down three cases: an unchanged frame carries the picture, while an inverted-colour setting or a privacy-mask overlay drops it. It should also show that a later frame with no picture gets none, so nothing carries over from the previous frame.